The log store still makes raw POSIX calls itself. It opens a finished log with its own open() flags and unlinks old logs and stale temp files directly. The rest of the code is moving these low-level file operations behind the shared PosixFile layer. The log store should use that layer too, with no change in behaviour, so that path encoding, open flags and error handling live in one place.

Today LogStore::finalize(const QString&, ...) calls ::open itself on the encoded path, with O_RDWR | O_CLOEXEC | O_NOFOLLOW. It wraps the result in a PosixFile::UniqueFd and then hands the descriptor to the fd-based finalize. cleanup calls ::unlink on PosixFile::encodePath in two places: once for the logs past the keep count, and once for temp files whose mtime is older than staleBefore. The ::open call and its flags are why the file needs fcntl.h. I want both kinds of operation in PosixFile, the same way the engine's folder listing and TCP probe are moving out. PosixFile gets openExisting, which keeps exactly the same flags: it never creates, never follows a link, and opens read-write. It also gets remove, which returns errno or 0.

Behaviour has to stay identical. finalize still fails when the descriptor is invalid. cleanup still ignores unlink failures, so dropping remove's return value is fine. The fcntl.h include can then go. unistd.h should stay until I check what else in the file uses it. Tests should pin down three things: finalizing a path that does not exist, or that is a symlink, returns false; cleanup removes the excess logs but spares the named one; and only temp files older than the threshold are deleted, while fresh ones survive.